zelvanectl can't reach the outside of a shared simulated port. There is no way to plug or unplug a loopback, hold status or data inputs at a level, release them, see what each pin carries, or reset the port. Users testing against `-p sim:NAME` want `sim plug`, `sim drive`, `sim release`, `sim show` and `sim reset` at the command line. A sim command aimed at a port that isn't a simulated one, or `sim show` used with `--json`, should be refused as a usage error before anything runs.

Today `RunZelvanectl` parses the command words through `parseLine` first and handles `--port` only afterward. Before `SelectPortChoice` has run, `parseLine` rejects just two things: usage errors from the words themselves, and `--format` mixed with `--json`. That order worked while no command's validity depended on the port. Sim commands do depend on it. They only make sense on a shared simulated port, and the session opens the sim outside with `SelectedPortChoice().choice->simName`. So the check that the port is a sim one has to be made at parse time, once the port is already known.

The natural fix is to move `--port` handling ahead of `parseLine` and keep everything else as it is. A bad `--port` now gets reported before a bad command line, and I think that is acceptable. Inside `parseLine` I add two more checks, each made only if no error has been recorded yet. The first: with `--json`, any `CtlCommand::Sim` whose action is `SimRequest::Show` is refused, because show prints a human table. The second delegates to `SimOnOtherPort(parsed.commands, SelectedPortChoice())`, which presumably returns an empty string when things are fine. `parseLine` also serves script lines, so its comment should say the port is chosen before any line is parsed.

Elsewhere, the session needs a `Sim` case that lazily creates a `SimOutside`, and the command table and parser need to know the sim keywords. Tests should pin down that `sim show --json` gives the usage message, that sim commands are rejected on a non-sim port, and that a bad `--port` is still reported even when the commands are also bad.